The walkthrough program that drives the transmission window and photographs each step never covers the case where the insurer takes the data file but refuses its zip of PDFs. That case now gets its own message naming the data file that arrived, the zip that did not, the library's reason, and a warning not to send the data file again. The walkthrough should photograph that message and the window afterwards, and check that there is exactly one message and that Transmit is off. Its server-stopped part also still expects a first send that fails at once, and that no longer happens.

Today the send section waits for the end-of-send message with a one-off lambda. It photographs the message, checks for "transmitidos com sucesso" and answers OK. The next step repeats its own test for "the send has returned": no message box is up, and the modal frmLaudosOnlineTransmitir has its Command2 close button enabled again. I need both of these a second time for the new case, so I pull them out. janelaDeVolta returns the window only in that returned state. mensagemDoEnvio builds a step from a photo name, a predicate on the text and a label. The label goes into Confere with the message's newlines turned into spaces. The new message has blank lines between its parts, and a one-line report is easier to read.

The library side has changed. When the zip transfer fails after the data file went, the user no longer gets the generic "Ocorreu o erro Nubrixel: ..." box. The new message starts "O arquivo de dados <", names the origin in parentheses when there is one, says the data file "foi transmitido com sucesso, mas o arquivo dos PDFs <" ... "> não foi transmitido", gives the reason, and ends with "não o transmita novamente". The walkthrough is where a person sees what the clerk sees, so that message has to be photographed.

To provoke it I install a handler on the fake server. It counts "qnt-transacao-env" requests and sets codigoAutorizacao to 510 on the second one, which is the zip's. The counter is captured by value into a mutable lambda, so it belongs to that handler and starts at zero each time the step runs. The predicate checks the start, the "(SMH00123.035) foi transmitido com sucesso, mas o arquivo dos PDFs <SMHP" part, and the reason "569 Arquivo nao autorizado para transmitir", which the library test also expects for this refusal. It also checks the closing warning. I don't match the whole string, because the data file's name carries a counter. Before clicking I record mensagensAntes. Afterwards I check that exactly one message appeared and that cmdTransmitir is disabled until the next pick. That means no second generic box and no retry offered. Then I restore the server with ensina, which probably reinstalls the normal handler. I also put codigoAutorizacao back to 0 so the gateway section that follows is not affected, and I close the window through Command2. The photos are numbered 14, and the web gateway section becomes 6. The header comment gets a line describing the new step.

The server-stopped part also needs fixing. It loops over two sends, 12 and 13. The comment on it says the first send finds the connection the library kept open (up to 170 s) closed by the server and fails at once. The library now replaces that connection within the same attempt. So the very first send after the stop makes the three attempts and counts down the waits between them, which is what the loop's second pass used to check.

I could keep the loop with a single element, but the loop would then only suggest there are two cases. Instead I keep the body in a plain block with segunda fixed to true and n set to "12". That way the step's existing checks for the full retry sequence still run, and nothing waits for an immediate failure that will not come. The photo numbering now skips 13.

The parts of this that can break are the partial-send message text, its single appearance, and Transmit staying off afterwards. The ordinary send's message and window checks must behave exactly as before through the shared helpers. The server-stopped send must show the attempts and the countdown on its first try.